When a recovery run fails, the error text always tells the user that their originals are untouched, whether or not that was checked. The run compares digests of the originals before and after, but a failed run returns only a string, so callers never see that check. The check is also weak. An empty or failed listing, or files that could not be hashed, can still produce matching digests. Error wording should follow the real state of the originals, and a failed run should still report its integrity check.

Today `digest_originals` returns a hex digest and a count of hashed files. If the listing fails, or a file cannot be read, the digest is still produced, and two such digests can match. So "unchanged" might only mean "nothing was read both times". `engine_error_text` passes several cases through `wrap_engine_text`, which always says the original was not touched. The Save case ends with "Your originals are untouched." even when that is unknown. `perform_run` gives back a bare string on failure, so there is nowhere to carry the digest comparison.

I'll record how many files the listing held in `OriginalsDigest`, as `files_listed`, with 0 when the listing failed. Then one function, `integrity_check`, builds the `IntegrityCheck`. It is verified only when the before listing is non-empty, every file in both listings was hashed, the counts match, and the digests agree. `files_listed` goes into `IntegrityCheck` too, but it stays out of the serialised report so the report format does not change. `engine_error_text` takes an `OriginalsState` and only uses the reassuring wording for `Untouched`; other states get `originals_sentence`. For failures I'm adding `perform_checked_run`, which returns a `RunFailure` with the text and the check. `perform_run` stays as the string-only form, so existing callers keep working. Rather than adding a flag to `perform_run`'s return, this keeps both shapes available. Callers of `engine_error_text` and `run_summary` will need updating for the new parameter, and that still needs a sweep.

Tests should pin down that `integrity_check` is not verified for an empty listing, a hash count below the listed count, a count mismatch, or differing digests, and is verified when all conditions hold. The wording tests should check that a non-Untouched state never produces the "haven't touched" sentence, for Save errors too.